Screen-reader users of the database navigator bar get no feedback in two situations. When the marked button turns available or unavailable while the bar has focus, nothing is announced. For example, pressing Next onto the last record greys out the very button under the mark. An arrow key pressed at either end of the bar is also silent. Either way the user cannot tell what happened. The marked button should be announced again in both cases, while the bar holds focus. The navigator's internal state should also stop leaking into its public header.

Today the bar announces its marked button in only two places: on focus-in and when `setMarked` actually moves the mark. `updateButtons` recomputes each button's availability from the record set's state (bof, eof, canModify, editing) and from the bar's own enabled state, but it says nothing to assistive technology. The Left/Right handler walks from `marked_` in the key's direction, stops at the first visible button and calls `setMarked`. If it runs off either end, the loop simply ends and the keystroke vanishes.

Re-sending a plain Focus event for the same button is not enough, probably because a screen reader ignores a focus event for the object it already treats as focused. So `announceMarkedButton` needs to know which kind of news it carries. I'll give it a `MarkNews` argument: `Moved` keeps today's single Focus event on the button. `SameButton` first tells focus at the container, the button's parent, through `tellFocusAtContainer`, and then sends the button's Focus event, so the reader sees the focus come back. The accessible side also reports the bar's `focused` state from `hasFocus()`, since the bar holds focus only through arrow keys and not through a click or Tab. Focus-in and `setMarked` pass `Moved`. The two new cases pass `SameButton`.

In `updateButtons` I'll read the marked button's `available()` before the rules run and compare it afterwards. I'll announce only if it differs and the bar has focus. That keeps announcements limited to real changes under the mark. An Editing-only pass that never touches the marked button compares equal and stays silent, and so does a Moves pass that leaves it as it was. Disabling the whole bar makes every button unavailable, but Qt takes the focus off a widget it disables before the enabled change reaches it, so the bar will not hear about it. The announcement is queued, and the queued lambda checks `hasFocus()` again, so a focus loss in between drops it.

I'll rewrite the arrow-key walk so the end case is visible. It advances past hidden buttons. If it lands in range it marks that button, and otherwise, while focused, it re-announces with `SameButton`. Hidden buttons are still skipped, and unavailable ones are still visited, as the comment says.

The header would otherwise have to expose more private machinery: the `ButtonGroup` enum, the button array, the data link and its include. So I'll move all per-instance state and the helpers `updateButtons`, `applyLayout`, `setMarked`, `showFocusMark` and `visibleCount` into a `Private` struct held by `d_`. `Private` reaches the widget through a `bar` reference. The getters the accessible code already calls, `button()` and `markedButton()`, plus `dataSource()`, `visibleButtons()`, `confirmDelete()` and `setConfirmDelete()`, become out-of-line definitions in this file. The header then needs only a forward declaration and `std::unique_ptr`. The destructor body still runs while `d_` is alive, so clearing the button and link callbacks before the members go stays valid. Other callers of these accessors and of `announceMarkedButton` need a look so they match the new signature.

Tests should install an accessibility update handler with `QAccessible` active. With focus on the bar and the mark on Next, moving to the last record must produce a container focus and then the button's Focus event. The same availability change without focus must produce nothing, and neither must a data change that leaves the marked button's availability alone. Right on the last visible button, and Left on the first, must re-announce the same button. A normal arrow move must still produce only the single Focus event. Hiding buttons must not break the walk or the end detection.